The translation check that flags lines too wide for the screen silently skips any language whose letters fall outside the game's own code page, such as Russian. Those languages are packed in their own code page with their own talk charset, so their lines can run off the screen unnoticed. The check should measure each language as it is actually packed and report overlong lines for it as well.

Today CheckTranslation only measures a line when EncodeGameText succeeds, which means encoding into the game's code page. Cyrillic text cannot be written there, so the encoding fails and the width check is quietly skipped. The translate command also always measures against the game's charset 1. I want CheckTranslation to take an optional CodePage pointer that defaults to null. When it is null the game's code page is used, so existing callers behave as before. The command then reads the packed languages file. For a language with ownCodePage it passes that language's code page and builds the widths from its own charset 1 when it has one. This is better than extending the game's code page, because each language is packed with a different page.

The test should pin down both sides. A Russian translation of 13 characters, measured at 40 pixels each, gives 520 pixels. With a page that maps its letters, the check reports "too wide: 520 pixels" against a 480-pixel screen. With no page it still produces no lines, which keeps the old behaviour for other callers. Building the command also needs GameBuilder to expose Languages().